The test for how the usage message names the program is too weak. It only pulls out the word after "usage: " in stderr and compares that, so a wrong or garbled rest of the usage text still passes for argv[0] cases such as empty or null. It should check the whole stderr output against the expected usage text. Also, the wrapper command in OSC_SEND_WRAPPER should split on any whitespace, such as tabs, not only single spaces.

Right now `wrapper()` walks the value of OSC_SEND_WRAPPER by hand with `find(' ')`. It skips empty pieces from repeated or leading spaces, but it treats a tab or newline as part of a word, so a wrapper written as "valgrind\t-q" becomes one bogus argument. Reading the string through an `istringstream` with `>>` splits on any whitespace and drops empty tokens, and that is what a shell-like word split should do. It is also shorter than fixing the manual loop. An unset or empty variable still gives an empty vector.

For `BaseNameOfInvocationPath`, the helper `usage_name` only extracts the token between "usage: " and the next space, and it returns "?" when the marker is missing. That leaves everything else the program prints unchecked. Instead, for each case I build the expected text from `usage_text` by replacing the first "osc-send" (8 characters) with `c.shown` and compare it to `r.err` exactly. The exit status check of 1 stays. That pins down that only the program name changes with argv[0], including the empty and null argv[0] cases that fall back to "osc-send". Once nothing uses `usage_name`, it goes away. I replace only the first occurrence, which assumes the name appears once in the printed usage or that later mentions stay fixed. I still need to check that against the program's output.